When reading or writing the binary configuration image fails, callers only learn that it failed: the writer gives back a plain true/false and the reader gives back a byte count. The user never sees why a save or import went wrong, for example an unwritable path or a file too short to be an image. Both operations should report a readable error message, and an empty result should mean success.

Right now `ResaveConfigImage` calls `ReadConfigBinFile` and treats any return below `kBaseBlockSize` as a failure, so the size check lives in the caller. `WriteConfigBinFile` returns a bool, and the saver list adapts it through `Saving(...)` with its flag set to false. I want both sides to return an error string that is empty on success. Reading goes through an import-style reader that does the length check itself and explains a short or unreadable file, so callers stop comparing sizes. The alternative is to keep the bool or count and log the reason separately, but then the message would sit apart from the result and callers could miss it.

In the tests, the resave helper should fail only when the reader returns a non-empty message, and it should expect the writer to return "". The config image entry in `TargetSavers` can return the writer's string directly without the `Saving` wrapper. I set its flag to true, probably so the harness checks the failure message the way it does for savers that already report text. The tests should pin two things: a successful write returns an empty string, and an unwritable target produces a non-empty message. Other callers of these functions probably need the same update.